Repeated reading RPC calls go back to the database every time, even when nothing has changed since the last identical read. Cached reading calls should be able to give the earlier answer again. Any committed change, whether made by this server's session, by another session or by a call, must show up on the very next read.

Right now Sql has no way to tell a caller whether the database has moved on since an earlier read. The handler is about to keep answers to cached reading calls keyed by method and arguments, so it needs a version text that stays the same exactly while nothing is committed. On PostgreSQL, pg_current_snapshot() does this: any commit either ends a transaction the snapshot lists as running or completes one it does not know. On SQLite, PRAGMA data_version moves only when other connections commit. It does not move for this session's own writes, so I also add the session's total_changes count. Because data_version values are only comparable on one connection, I add the connection's serial too. Connection gives each session a process-wide serial, and a reopened session gets a new one.

Serial and own_changes need support in Connection: a static atomic counter in open(), and sqlite3_total_changes64 through the soci backend. Connection::own_changes returns 0 on PostgreSQL or when there is no session. On SQLite the version has to be taken inside the call's transaction, and it holds only for that session, which the header comment should say. The test should check that a read right after a change comes back with the new value. It should cover a change made by the server's own pooled session, one made by a second Database, and one made by a writing call. It should also check that different arguments never share an answer.